The command-line program, korvida-cli, does nothing yet: it ignores its arguments and exits with success. It should become usable from a shell or script. It should print usage with --help, accept --image FILE, --drive N and --quiet either before or after the command, and offer a settings command. That command prints every setting from Settings.ini, or changes settings with --set Section.Key=Value and saves them. Bad input needs a clear message on stderr and exit status 2, so scripts can tell a usage mistake from a real failure.

Right now the entry point is a bare main that returns 0 without looking at argv. Any invocation looks successful, which is worse than failing, because a script calling it gets no signal at all. I need a real Main(argc, argv) in the korvida::cli namespace. The C++ main just forwards to it, so tests can call Main directly with a built argv.

The parsing is split at the command word. Before it, anything starting with '-' must be a known option, and anything else is an error that exits with kExitUsage. After it, the common options are still recognised, because people naturally write "settings --quiet". Everything else goes unchanged into context.args. I'm not using getopt-style parsing here. It would try to interpret --set as an option of the program, while --set belongs to the settings command and has to reach it untouched. Commands sit in a static map from name to function pointer, so adding a command later means adding one entry. Only "settings" maps to RunSettingsCommand for now. Options land in a CliContext: quiet, images, drive and args. That header still needs to declare those fields, the exit codes kExitOk and kExitUsage, RunSettingsCommand and StderrNotifier. I'll check what it already has. StderrNotifier::ShowMessage is defined here and routes through PrintError, so every message gets the same "korvida-cli: " prefix.

The drive number goes through strtol. I reject empty text, trailing junk, overflow (errno), negatives and anything over 1000, and print the offending text. Because it relies on errno, I need to make sure the right header is available rather than getting errno through some other include by accident. A few edge cases. --image or --drive as the very last word, with no command after it, has no value, so it falls to "unknown option", which is acceptable. The same word as the last argument after the command has no value either, so it goes into args, and the command has to cope with it. With no command at all, usage goes to stderr with the usage exit code, while --help prints it to stdout with success. The usage text also promises exit 1 for a failure and 130 for an interrupt. Those codes are the responsibility of the commands and the context, so I'll confirm they are actually produced.

The neighbouring changes to the detached-process helper and the path helpers are formatting only: single-statement ifs and loops moved onto their own lines. Their behaviour stays the same. That includes AppHome, which honours KORVIDA_HOME first and then XDG_CONFIG_HOME, while the usage text mentions only $KORVIDA_HOME and ~/.config/korvida.

Tests should call Main directly and pin down several things. --help returns kExitOk. An empty argument list, an unknown option and an unknown command each return kExitUsage. The drive number accepts 0 and 1000 and rejects 1001, -1 and "1x". --quiet, --image and --drive work on both sides of the command. "--set A.B=C" after settings arrives unchanged in context.args.